Nothing in the benchmarks measures what it costs to bring catalogue bodies into a high-accuracy system when their elements osculate well before the system's date. The catalogue page's Apply does exactly that: it joins many sets at once, all of one epoch, and carries each one from that epoch to the system's time. Large selections may stall the program. We want a benchmark for this cost at a thousand and at forty thousand bodies, with epochs a year before the system, so slow joins show up.

The benchmark file already times ticks of the accurate integrator. Its opening comment says the desktop program must still draw 17 ticks a second, and there is a main-belt benchmark with up to 40000 bodies. None of it times the joining path. In that path the factory's prepare_joins takes the wanted nbOrbitalElements sets and carries each from its osculation epoch through the ephemeris' field. A year's gap is a realistic case: catalogue elements often lag the system's date. The catalogue page sends all of them in one call with a shared epoch, so the benchmark should do the same rather than time single joins.

I build a high-accuracy solar system at JD and draw elements from a fixed-seed std::mt19937_64. That keeps the runs comparable. Semi-major axes fall in 2.1 to 3.3, which is the main belt, with eccentricities up to 0.3 and inclinations up to 25 degrees. Every set gets the epoch system->time() - 365, and I set the osculation date to the same value explicitly. The sets are kept in unique_ptrs so the raw pointers passed to prepare_joins stay valid.

One prepare_joins call for 40000 bodies probably takes seconds, so I fix the iterations at 1 and report in seconds. I use Arg(1000) and Arg(40000) to show how the cost scales. DoNotOptimize on the result keeps the work from being removed. The new includes are memory, random and vector.